When a second copy of the player starts, it asks whether to go on, and that question's buttons do not follow the game's language setting. The question is asked before start-up has read the game's settings, so a game set to English still gets buttons in the boxes' default language. The buttons should speak the game's language: the English setting from System.ini, or the system record's defaults when there is no usable System.ini. Asking must not fill in the game's own settings early. With no system record yet, the current fallback language should stay.

The second-copy check runs through SettleSecondCopy with a SingleInstanceLock. When another copy holds the lock, it puts up a box and returns Quit if the answer is No. The box's button language probably comes from whatever the box layer was last given through SetBoxLanguage. At this point start-up has not read System.ini, so the buttons speak that fallback language no matter how the game is set.

The fix is for the copy to work out the language itself just before it asks. I do not want to move the normal settings read earlier for this. That read fills g_SystemIni and possibly more state, all for a process that may quit a moment later. The test therefore checks that g_SystemIni.m_nEnglish is still 0 after the question. I also cannot read only System.ini. When the file is missing or unusable, the English value comes from the default in the system record's key table, m_vecIniKey[INI_ENGLISH].m_nDefault in data\System.dat. Reading only the ini file would give the wrong language in exactly those cases. So I read the system record, apply System.ini over its defaults, and keep the result local to the question.

Several edge cases need to be covered. If English=1 is followed by Exit, the answer is English. If English=0 appears among other keys, the answer is Japanese. If there is no System.ini, the key table's default decides, and I test both values of that default. A System.ini that lacks its Exit line should count as unusable, so the defaults apply even though it says English=1. That only holds if the existing ini parser treats a missing Exit as invalid, which still needs a look. If there is no system record at all, the language cannot be known, and the box keeps the language it already speaks. Here that is Japanese, set explicitly by the test.

The test loops over these cases. Each case gets its own cTempDir. For cases with a system record, it creates the data folder and saves a cEdSystem whose English default is set per case. It sets g_nDataVersion to DATA_VERSION_CURRENT around SaveToFile and restores it afterwards, so the file is written in the current format without leaking global state. It writes System.ini when the case has one and points XDG_RUNTIME_DIR at the temp dir. It then starts a first copy with testenv::StartFirstCopy and installs a ScriptedBoxResponder that answers No.

The test then expects SettleSecondCopy to return Quit, exactly one box to be shown, and that box's language to match the case. Afterwards it restores the previous responder, kills and reaps the first copy, and unsets the environment variable so later cases and tests start clean. The added includes are needed for the data version, the system record, the ini globals, and std::vector for the shown requests.

Elsewhere the box request has to carry a language field that the responder records. The second-copy code then needs to build the language from the record and the ini before it asks. Related dialog paths, such as the file chooser setup that now carries bEnglish, follow the same idea of speaking the game's language.